In the channel grid, the receiver-channel column has a fixed width. When a channel is shown as renamed, as a pair of names joined by an arrow, the text can get clipped, and more so with larger or different fonts. The column should be wide enough to show the widest such pair in full, whatever font is in use.

Right now the constructor of ChannelGridView sets the ChannelGridModel::kReceiverChannelColumn width to the constant kChannelNameWidth. That fixed pixel value does not depend on the widget's font. A renamed channel's text has the form "M8 → M8", which is longer than a single name. In some fonts or at some sizes it does not fit, and the cell elides or cuts it.

I'll measure the widest expected pair using the view's own fontMetrics().horizontalAdvance. I add two average character widths for the cell margins and take the larger of that and kChannelNameWidth. That way the column never shrinks below today's width. Hard-coding a bigger constant would only move the problem to another font. Sizing to contents on every model change would make the column width jump around.

The sample string assumes "M8" is the widest name. That is worth checking against the real naming scheme. A test should confirm that the column width is at least the measured width of the sample pair, and never less than kChannelNameWidth.